The model fitting is built around a fixed model set: every 1-, 2- and 3-factor full-factorial submodel, with fixed-size buffers sized for at most three factors. Users want larger model spaces: models of up to K factors holding their interactions up to order R, with block columns and a null model, and optionally keeping aliased models in the posterior. The fitted values, activity indicators and posterior probabilities must stay exactly as they are today for the default model set. The existing fit and normalisation tests must keep checking the same hand-computed values under the new model representation.

Today each model record carries its factors as a short -1-terminated list of design-column indices and its activity indicators as a pointer to a per-factor int array. The calc-models tests read those directly: they check that model A marks column 0 and not column 1, that AB marks both, and that an aliased model marks none of the four factors. The normalisation test builds a local array of log weights and passes it to normalise_postprob, because the log weights today live in a separate array in the fitting scratch rather than on the models.

The scratch space is what blocks larger model spaces. It has a constant of 8 columns for the largest model matrix and fixed-size arrays for X'X, its inverse, the estimates and the P-values sized to it. It also holds precomputed distinct rows for one to three factors only, and a small table of the factors forming each column. Model names are eight-character buffers. None of this survives models with more factors, higher-order interactions or blocks.

My plan is to make the scratch arrays heap-allocated and sized to the largest model. I will describe each model column by a 64-bit mask of design columns, and each model's factors by a mask as well. The activity indicators become a 64-bit mask with bit c set when design column c is active. The log weight moves onto the model record, so normalise_postprob takes no argument and reads model[i].logb. I prefer masks to growing the old int lists and arrays because a mask gives the column list, subset tests and interaction enumeration cheaply, and the other indexes already bound everything by 64 design columns. Keeping logb per model removes the scratch's model-count bookkeeping and the risk of a stale array.

In this test file, every index into ivals has to become a bit test. I will go through a has_column helper that yields 1 or 0. That keeps the old expectations readable as "marks this column" and lets the existing 1/0 constants stay. The sum check for AB still expects 2. The aliased case still expects zero for all four columns, and the alpha-below-one case still expects both of AB's columns marked while A alone and B alone mark nothing. For normalisation, I will add a small normalise_with helper that copies a log-weight array into the first nmod models and then calls normalise_postprob. That way the test keeps its arrays of -800, -800 + log 3 and -INFINITY, and the overflow case with INFINITY.

The edge cases in that test matter and must be unchanged. The first is zero bval everywhere, so the quotient cannot be formed and the log path has to give 0.25 and 0.75. The second is computable tiny quotients, which must be used bit-for-bit as 1e-300 / 4e-300. The third is infinite weights, which share the probability as 0.5 each. The last is no valid model at all, where every probability is 0 and none is NaN. The invalid model keeps logb of -INFINITY and must come out at exactly 0. The helper writes all nmod entries, and nmod here is 3 for a two-factor design, so the array lengths match.

The tests should pin down that the representation change leaves every number identical: the hand values for bval and postprob in the 2x2 factorial, and postprob sums of 1 within 1e-14. They should also pin down that the activity bits line up with design-column numbering rather than with position in the model. The enumeration tests elsewhere check the new fset and column listing separately. The wider model-space options probably want their own tests once the generalised enumeration is in place.